Drawing a trace currently copies every frequency and value of the trace into the grid's own scratch buffers before plotting. For sweeps with very many points this doubles memory traffic for nothing. Traces should be plotted straight from the computed data, without the copy.

Right now TRectGrid::DrawTrace calls ReserveBuffers(n) and walks k from 1 to n, filling xBuffer_ with trace.X(k) and yBuffer_ with trace.Value(k, 1). Then it passes spans over those buffers to Layer().PlotTrace. TOutputData already stores each column contiguously in columns_, in point order, so the copy adds nothing. I'll give TOutputData XColumn() and ValueColumn(c), which return std::span<const double> over the stored vectors, and hand those to PlotTrace directly. A copy would only be needed to reorder or convert the data, and neither happens here.

The spans must have exactly PointCount() elements. The constructor sizes every column to pointCount, so that holds. The early return for n <= 0 stays. PlotTrace has to read the spans only during the call, because they point into the trace; that is probably already true, but it needs a check. Once this is done I should look at whether xBuffer_, yBuffer_ and ReserveBuffers are still used anywhere else, and remove them if not. A test should show that a trace draws the same as before and that the column spans match X(k) and Value(k, 1).